Pressing Enter in a multi-line number box, such as the batch box on the results page, does not start a proper new line. On GTK the box gets a lone LF, but the number lists only treat CR LF as a line end. Typing "1", Enter, "2" should leave the box holding "1\r\n2", so each typed line is read as its own entry.

Today MakeEditBox only picks a style, adding wxTE_MULTILINE, wxTE_NO_VSCROLL and wxTE_BESTWRAP when the row has kMultiLine, and then creates the wxTextCtrl. Key handling is left to the native widget, and GTK's Enter inserts a bare LF. The code that reads the number lists probably splits on CR LF, so a batch typed one number per line arrives as a single unbroken line. I could change that parsing to accept LF as well, but the lists use CR LF as their line end, and other code may depend on it. I would rather make the box produce what everything else already expects. So for multi-line boxes only, I bind a wxEVT_KEY_DOWN handler. On WXK_RETURN or WXK_NUMPAD_ENTER with no modifiers, it writes "\r\n" at the caret with WriteText and does not skip the event, so GTK never adds its own LF. Any other key, including Enter with a modifier, is skipped and goes through as before. I need to keep the null check on what Made returns before binding. Single-line boxes are left untouched.

The test focuses BatchNumberBox by clicking it, then presses '1', Return and '2', and checks that the control text is exactly "1\r\n2". That result shows one CR LF and no stray extra LF.